When a client passes a session token or metadata too long for an HTTP header field, the websocket handshake throws a C++ exception instead of failing cleanly. That is the caller's own mistake, not a broken internal invariant. It should come back as an ordinary communication error from the handshake, like other connection failures.

Right now `handshake` sets a decorator that copies the token and metadata into request headers, then awaits `ws.async_handshake` with `use_tuple` and inspects the returned `hec`. Beast builds those header fields inside the handshake, and the comment I plan to add puts the limit as a value over 64 KiB. A field that long makes Beast throw `std::length_error`, which `use_tuple` does not turn into an error code. So the exception leaves the coroutine, and the decorator reset that follows never runs. The caller gets an exception where every other failure arrives as a `HalcyxError`.

I'll declare `hec` up front and wrap the await in a try. I'll catch only `std::length_error` and keep its `what()` in an optional. Catching more broadly could hide real bugs. I'll clear the decorator before acting on the optional, so the copied token is dropped on this path too. Then I'll `co_return fail(HalcyxError::communication(...))` with the message. A test should open a session with metadata over the limit. It should get a communication error back, not a crash or an escaping exception.